When the station listens for the exchange over the network, the log records only refused connections. Accepted connections leave no trace, so nobody can tell when the exchange connected or reconnected. Each accepted connection should be reported separately from refusals, and both should reach the log.

Right now Comm has one signal for the listening side, OnAviso. Abrir wires the server's refusal callback to it, passing the text through a queued invokeMethod. The server's notification is changing to carry a kind of event, ServidorTcp::Suceso, along with the text, and it will also fire when a connection is accepted. This matters because a new connection from an allowed address now replaces the current one. Putting acceptances into OnAviso would make the frm and the test call ConexionRechazada for a connection that was actually taken. So I am adding a separate OnConexion(texto) signal, and in the queued lambda I emit it when suceso is Aceptada and OnAviso otherwise. I am also updating the comment on Escuchar.

Both frmCentralTelefonica and the test fixture need to connect OnConexion to ConexionAceptada, on control_ in the frm and on destino in the fixture. Emitting through the queued connection keeps the signal on the Qt thread, the same way OnAviso already works. A test should check that an allowed connection produces an acceptance entry, a disallowed one produces the refusal text, and a replacement connection still reads what the old one held.